The firmware download machine and the reply wait expose their internal state as public mutable fields, and tests and the main window set them directly. A test can "start" a download by writing a stage number, or time out a wait by zeroing a counter, which produces states the real event flow never reaches. The state should be readable but changeable only through the events the machine handles, so tests exercise real sequences. The firmware and frame encoding headers also belong with the other codec headers, not under the update or session folders.

Today `FirmwareDownloadMachine` keeps a public `state` member of type `FirmwareDownloadState`. Its own methods (`load`, `step`, `acknowledged`, `frameReceived`, `progressPercent`) read and write it, but any caller can too. The machine's unit test reads `machine.state.stage`, `bytes_sent`, `restart_polls` and `image`. The GUI test goes further and writes `window().update_state = 2` to fake a running download, then resets it to 0. `ReplyWait` has the same problem: its tests assign `pending` and `countdown` directly and call `tickEnded`.

Writable state is the root cause. The machine assumes invariants: `image_size` matches `image`, `restart_due_ms` is set only when `restart_waiting` is true, and the image buffer is released after finalize. A direct write can break all of these. A test that depends on such writes proves nothing about the real sequence of timers, acknowledgements and frames. I want the machine to own its state in a private `state_` and expose it through a const accessor, `state()`, returning a reference. Then the readers in this test only change from `machine.state.x` to `machine.state().x`. Every assertion keeps its meaning: 400 bytes sent, an empty image with zero capacity after finalize, the stage back at `kUpdateIdle` after the restarted dongle's frame, and `kUpdateSending` staying put when `frameReceived` arrives mid-send.

I could have added setters, or kept the field public and documented it as read-only. Setters would just bring the bypass back. A comment cannot stop a test from assigning `update_state`. A const reference accessor costs nothing and makes the compiler reject every write outside the machine. That makes the tests that currently write state fail to build, which is what I want, because each one then has to be rewritten to drive events.

The other writers have to change as well. In the GUI test, the "second download is refused" case should start a real download with an empty image through the window, then finish it by looping acknowledgement, step timer and frame until `firmware_download.running()` is false. The loop needs a bound, 1000 steps, so a regression fails instead of hanging. It should then remove the pending software update timer so nothing leaks into the next test. For `ReplyWait`, the time-out test can no longer set the countdown to zero. It has to tick silently until `pending()` reaches 0, and it should check that no advice line appears before the tick that times out. That replaces the old re-arm check, which depended on writing `pending` again.

Edge cases: `image.capacity()` reached through the const reference still works, because `capacity()` is const, so the "released" check is still meaningful. The `sendAll` loop keys on `state().stage != kUpdateLastBlock` both for its loop condition and for deciding whether to acknowledge. That still reads the live stage after each `apply`, because the reference is taken fresh each time. In `ProgressSpansTheWholeJob`, the countdown loop stops once `restart_polls` is nonzero, at most after 25 ticks, and that bound is unchanged.

At the same time I am moving `firmware_frames.h` and `frame_bytes.h` under `codec/`. Every includer changes to match, including this test and the GUI test. Other includers probably exist and still need a look. What the tests should pin down is unchanged behaviour reached only through public events: the trace text, the byte count, the release of the image, progress that stays under 100 until the finish, and the refusal of a second download while one is really running.